The LZW encoder and decoder each report progress with their own stage enums, TEncodeStage and TDecodeStage. Every GIF frame that forwards progress to the image has to translate those into TProgressStage through a private mapping helper. The codecs should report TProgressStage directly, so callers and tests deal with one set of stages and no parallel enums need to be kept in step.

Right now the encoder's callback, TEncodeProgress, receives a TEncodeStage. EncodeDIBStream wraps the owner image's Progress in a lambda that runs the stage through a local StageOf switch. The decoding side has the same shape, with TDecodeStage and another StageOf. The two switches are pure one-to-one renames of starting, running and ending. If the enums ever drift apart, these maps fail quietly, because any unmatched value falls through to psEnding. I would rather not add a shared converter. Having the codecs emit TProgressStage removes the translation altogether, and the Sink lambdas can then pass Stage straight to Image->Progress.

This reaches past this file. The callback typedefs, Report and the calls in EncodeImageData have to switch to psStarting, psRunning and psEnding, and the decoder does the same. The old stage enums are probably deleted wherever they are declared. The LZW encoder tests should pin down the same sequence as before in the new type: one starting report at 0 percent, one running report per row reaching 100, and an ending report at 100. On failure, or when the handler cancels with EAbort, the ending report comes at 0 percent and carries the exception's message.